The desktop window and the terminal program both keep the city list in the same file. They do not follow each other today. If the terminal adds or removes a city while the window is open, the window does not notice. It keeps its older list, and it can write that list back over the other program's changes. When the desktop session ends, the process may be stopped before the list is saved.

The open window should take in another program's saved changes as they land, and it should never overwrite them. The list should also be saved when the session ends.

At present the desktop glue hooks only the application state, aboutToQuit and window visibility. The list on disk is taken in again only when the app is activated. An open, visible window therefore keeps an older list until something makes it active. When it next saves, that older list competes with whatever the terminal wrote. At logout the session manager may end the process with a signal, or without warning, so aboutToQuit cannot be trusted to save in time.

I will add a file-system watch to Desktop, in a private watchCityList called from load. A save by another program replaces the file by rename, so watching only the file would lose the watch after the first change. I will watch the documents folder as well. On each change I re-add the file's path if the watcher has dropped it and the file exists. A save arrives as a burst of events: the temporary file is written, then renamed. A single-shot timer of 50 ms collapses the burst into one call to the app delegate's new cityListChangedElsewhere, which merges the other program's changes. If the first page has not yet appeared (appeared_), I skip the call, because the activation will read the list then. If the folder cannot be watched, I print a note on stderr and rely on activation and on the file's own watch, which is still set if the file exists. Separately, where the session manager is available, commitDataRequest will call saveData so that the list is saved before the process is killed.

The watch alone does not prevent a stale write. The controllers need to save as they change the list: when parsing a city, on delete, move, add and turning location off, and after new weather arrives. These saves merge with what is on disk, so an edit survives an abrupt stop. The terminal's launch and save paths are changing in step to use the merging save instead of refusing when the file changed meanwhile.

A test should replace the file by rename with an edited list (one city removed, 杭州 added). It should check that the window follows, that the first city keeps the same object, and that the pager count is updated. Then it should rename a second time to prove the watch survives the replacement. Finally it should hide the window and save, and check that the file still holds the other program's list.